The tab area's category bar model carries drawing details that don't belong to it. It keeps a short-captions flag the view sets after layout, pads the selected tab's caption with spaces to leave room for the close mark (an amount that depends on the favicon setting), and has a thin per-index wrapper for opening clip pages. The model should hold only tab data, and the drawing concerns should sit with the view.

Today `TabArea::DisplayCaption` returns an empty string for an out-of-range index. Otherwise it picks `short_caption()` or `caption()` according to `short_captions_`. For the current tab it appends three spaces when `kCategoryTabShowFavicon` reads 1 and four spaces otherwise. The view flips `short_captions_` through `set_short_captions` after a layout pass. So the model mirrors view state and uses whitespace to reserve pixels for a close mark, which is really a layout decision the view can make directly. `OpenClips(int)` only bounds-checks the index and forwards to `OpenClipsOf` on the bar entry. That adds a second entry point without adding behaviour. I'm removing all of it rather than moving the padding into a helper, because padding with spaces is the wrong tool for reserving room and should not survive in the model.

The anonymous-namespace constants, the flag member, and the declarations all go with it. I still need to check every caller of `DisplayCaption`, `set_short_captions`, `short_captions` and `OpenClips`, probably in the view. Those callers have to draw or open clips another way. I also need to check whether this file still reads the favicon setting anywhere else. In the tests, the caption case should pin down only the fallback from tab name to name to address, plus the short caption. The selected-tab padding assertions get dropped, and the test is renamed to match.